Creating or deleting an index flushes the index file without recording which table state it matches. If a writer dies between writing the table and writing its index, a later writer or opener cannot tell that the index is stale. Index files should always carry that marker so stale indexes are detected and rebuilt.

Today CreateIndex and DeleteIndex call File.Flush() directly, and only after that call FTable->Touch(). The cursor is getting a FlushIndexFile helper. It sets the pager's table stamp to the table's ChangeCounter before flushing, and CatchUpIndexes compares that stamp with the counter to decide whether to reindex. If these two paths keep flushing raw, the index file carries an old or missing stamp. The next write would then see a mismatch and rebuild the structural index for nothing. The order also matters: the stamp has to record the counter after Touch, so I move the flush below Touch and route it through FlushIndexFile, as RebuildAfterMaintenance already does.

The exception handling in CreateIndex stays as it is. A test should create an index, then check that a following write does not trigger a reindex, meaning the stamp matches the change counter. The same check applies after deleting an index.